On some platforms, when a key is held or pressed again quickly, the release that ends a real press is flagged as an auto-repeat. CommandButton then drops that KeyUp, so a second real press gets lost, for example a child tapping a key twice. Every real release should reach KeyUp handlers.

Today CommandButton::keyReleaseEvent emits KeyUp only when event->isAutoRepeat() is false, on the assumption that repeat releases are synthetic noise. That assumption probably holds where auto-repeat sends release/press pairs. Where repeats send no release, though, Qt can still mark the one real release as a repeat. Listeners then never see the key go up and miss the next press. The obvious fix of dropping the isAutoRepeat check everywhere would bring back spurious KeyUps on platforms that really do send repeat releases. So I'll keep the filter and bypass it only when the platform query from ui/key_repeat.h, RepeatsSendNoRelease(), says repeats never carry a release.

The mouseOnly_ activation-key handling after this point stays as it is. RepeatsSendNoRelease needs to exist in the new key_repeat module. A test should pin down both cases: with RepeatsSendNoRelease true, a release flagged as auto-repeat still emits KeyUp with the right KeyCode and ShiftState. With it false, a repeat release emits nothing.